When the blank size is set to zero (for example a height of 0 mm), the print preview cannot lay out the sheet, and the layout math would divide by that size. The preview should instead report the bad blank size once, in a clear error message, even if it repaints several times.

Today `TBKDrawSheet::MaxRecipes` only returns 0 when the recipe count is zero. Otherwise it computes the page capacity from `RecipeWidth` and `RecipeHeight`, so a zero size reaches a division. Both paint paths then go straight to `Geometry()`. I want `MaxRecipes` to treat a blank without size as fitting nowhere. Each paint path should throw an `Exception` naming the size, "nieprawidłowy rozmiar recepty: W x H mm", before any geometry is computed. Raising an exception, rather than showing a box inside the sheet, lets the preview's existing paint-error handling take over. That handling probably reports an error once, as the paint-error test suggests.

The new preview test places the preview on A4 and sets `RecipeHeight` to 0. It renders three times, processing events after each render. It then pins exactly one message, with the text "nieprawidłowy rozmiar recepty: 99 x 0 mm".